When a rule relation is evaluated against a task's numeric variables (trust, memory, handle), the previous value is converted to text every time, even though most relations never look at it. These evaluations run often, so this formatting is wasted work. The previous value should be formatted only when the relation's operand actually refers to it. Results must not change, and the Responding and text variables are left as they are.

Today `EvaluateRelation` handles Trust, Memory and Handle by calling `EvaluateValue` with `QString::number` of both the current and the previous field. The previous string is meaningful when the operand is `PreviousVariableValueMarker`. It is also meaningful when the operand is `LastCalculationResultMarker` and the register `LastCalculationResult` currently holds that same marker, so it resolves to the previous value indirectly. In every other case the second conversion is thrown away.

I'll put that two-part condition in a small predicate, `ReadsPrevious`, and add a templated `EvaluateNumber`. It formats the current value always and the previous value only when `ReadsPrevious` holds, passing an empty `QString` otherwise. A template lets the three numeric fields share one path whatever their exact integer types are, instead of repeating the conditional at each case. I'll keep Responding on the direct `EvaluateValue` call, since `BoolToText` is cheap. The text variables already go through `EvaluateText`.

The risk is the indirect case. If `EvaluateValue` can resolve the previous value through some route the predicate misses, it would now see an empty string where it used to see a number. So I still need to check how `EvaluateValue` dereferences the register, and whether it can set `LastCalculationResult` before reading the operand. Tests should show that comparisons against the previous value still hold or fail exactly as before, both directly and through the register. They should also confirm that relations using literal operands are unaffected.